When a batch run hits a fatal stage failure, the process exits and the saved batch list loses the statuses of jobs that had already finished. The list should be written out before the process ends, so that completed work is not forgotten and rerunning does not repeat it.

Right now ConsoleView::save_job_list is an empty override. The pipeline probably calls save_job_list just before end_process when a stage fails fatally. Because end_process is [[noreturn]], batch_run never reaches its own save after ctx.run returns, so those statuses are lost. The console view has no access to the model or the command context, so it cannot save by itself. I will give it an optional std::function<void()> in its constructor, store it as save_list_, and have save_job_list call it only when it is set. An empty default keeps other callers of the constructor working.

The callback has to come from the command layer. That means widening BatchRunner to also take save_list, passing it through run_batch into ConsoleView, and having batch_run pass a lambda that calls save(ctx, model). encode_one passes an empty function because it has no list to keep, and the test runner lambdas need the new parameter. A test should check two things: a fatal failure in batch mode invokes the callback before exiting, and an empty callback is simply skipped.